When a clocked (non-device) audio output plays a batch of frames, every "text played" notification fires only after all the batch's audio has gone out. A capture cannot tell where one text ends and the next begins. Each end-of-text notification should come exactly at that text's boundary in the played audio.

In tick(), ClockedAudioOutput renders up to frames into m_buffer and gets back the count rendered and a list of ends. It calls played() once for everything rendered and then emits textPlayed() once per end. The listener therefore hears all the audio before any boundary, even though ends marks where each text stops inside the batch. I will split the playback at those positions. I keep a done cursor and walk the ends in order. For each end, I play the frames from done up to that end, offset by 2 * done because frames are stereo, and then emit textPlayed(). After the loop I play whatever remains past the last end.

An end equal to done needs care: the emission still happens but nothing is played, so back-to-back ends or an end at zero never produce an empty played() call. The ends probably arrive in ascending order, and that is worth confirming. Separately, render() no longer takes kSampleRate, because the queue now resamples to its own output rate. The call here and the one in DeviceAudioOutput both drop that argument. A test should queue two texts that end mid-batch. It should check that the captured played() chunks and the textPlayed signals interleave at exactly those frame counts, and that no zero-length chunk appears.